The type that groups client addresses into networks is named `GuessSource`, but it is no longer only about guessing. The connection admission code and the fair thread shares use it to count a network's share, and its method for the wider block is called `household()`, which says nothing about the /56 it returns. The type and that method should be named for what they are: a key for a client's network and its /56. Guess limiting, sign-in, sign-up, refresh, admission and fair shares should keep working exactly as they do now.

Right now `GuessLimiter::admit`, `roomFor`, `logOf` and `record` take the source of a guess as a `GuessSource`. `Log::maker` and `maker_` store one too, and `made_`, a `NetworkShares`, counts keys made per source. `HouseholdApi` builds one with `GuessSource::of(call.request.peerAddress)` for sign-in, sign-up and refresh. Admission and FairShares tests build them the same way and wrap them with `Party::source`. The name tells a reader this is a guess-limiting detail, when it is really the project's general way of grouping addresses into networks. `household()` hides that it returns the /56 that sign-ups are counted by.

I will rename the type and its header to `NetworkKey`, rename `household()` to `slash56()`, and rename `Party::source` to `Party::network` so the call sites read consistently. I am not adding a separate network type and leaving `GuessSource` as an alias, because that would keep two names for one idea. Everything here is signature, member and comment churn with no change in behaviour. The `source` parameter names in the limiter stay, since they still describe the guess's origin. Because the new name is shorter, the `roomFor` definition now fits on one line. The doc comment on `GuessLimits` that says sources are counted as the type groups them needs the new name, and so does the sign-up comment that points to it for the /56 rule.

Every include of the old header has to move, as do all callers of `household()` and `Party::source`. The definitions of the renamed header, `NetworkShares` and `Party` still need a look. The existing tests should keep passing unchanged apart from the names: the limiter test where a network makes at most its share of the keys, the admission test where one network holds at most its share, and the fair-shares test where one home network takes the share of two sources.